A blank tournament object that is about to be loaded, imported or created currently starts from whatever its default constructor chooses, with no visible tie to the user's saved preferences. Every place that makes one should state where its starting defaults come from. Behaviour should follow settings consistently across the app, the command-line tools and the tests.

Today the recovery test builds TTournament restored and TTournament damaged with the default constructor before handing them to LoadRecovery. The same pattern of a default-constructed tournament as the target of a load appears all over the project: LoadTournament call sites, the legacy import, RenameInFile, CreateTournament, document Restore, and many tests. The problem is that the default constructor hides where the starting values come from. Any field the file does not set takes an implicit default, possibly read from settings behind the scenes. I want that source made explicit. Every construction site should pass a defaults value, and TTournamentDefaults::FromSettings() is the natural one, since these sites want the current preferences.

Taking the defaults as an argument, rather than having the tournament reach into settings itself, lets a test or tool supply a fixed set later. Probably the no-argument constructor should be removed or made explicit, so the compiler finds every remaining site. That is why this test file has to change together with the application, the command-line code and the other tests.

For this test nothing should change in what it checks. A valid recovery copy still loads with IsModified set and MatchCount of 1. A damaged copy is still refused by LoadRecovery.